Reading a playlist or path list through the file table mangles any line that is not valid UTF-8. Linux file names are raw bytes, so a name such as one holding a Latin-1 "é" comes back wrong and can no longer be opened. Path lines need to keep their exact bytes.

Today LineInput takes the lock, reads up to the line end, strips a leading byte-order mark on the first line, updates eof for binary mode, and then passes the line through decodeText before returning it. That decoding suits text meant for display, but ReadLines uses LineInput to gather paths. A byte such as \xE9 or \xFF in a name is not valid UTF-8, so decoding probably changes it, and the resulting string no longer names the file on disk.

I do not want to drop decodeText from LineInput, because other callers expect decoded text. Instead I will move the whole reading body into a new LineInputBytes that returns the line untouched. LineInput then becomes decodeText of that result, so both share line-end handling, BOM stripping and eof logic. ReadLines switches to the byte version, and the header gains a comment on the new method. A test should cover CR LF, LF, a blank line, a lone CR, a last line with no terminator that holds invalid bytes, and the BOM. It should also check that reading past the end raises error 62.